The main window class and its widgets still carry generated-style names: the window is TForm1, the about box is TForm2, and the members are things like SG1, Undo1, Redo1, AUCB, CBLogon, CallEdit, StatusBar1 and PageControl1. Nobody can tell from these names what a control is. That makes the handlers and the GUI tests hard to read and easy to get wrong. The window, the about box and their members should have descriptive names. Behaviour must stay exactly as it is, and the test suite should read in the new names and still pass unchanged in substance.

The main window is declared as TForm1 in its header. Its members are named after positions or numbers rather than roles: SG1 for the QSO grid, Undo1 and Redo1 for the edit actions, AUCB for the auto-update checkbox, CBLogon for the logging-window checkbox, StatusBar1, PageControl1, TabSheet1 and so on. The about box is TForm2, with labels StaticText1 and StaticText2. Every handler and every GUI test reaches into these public members directly, so the opaque names spread across the whole test suite. A reader of the GUI tests has to remember that AUCB means auto-update and MSGBox1 means the station's own region.

The fix is a straight rename. TForm1 becomes MainWindow, TForm2 becomes AboutBox, and each member gets a name that says what it is. SG1 becomes qsoGrid, Undo1 becomes undoAction, Redo1 becomes redoAction, AUCB becomes autoUpdateBox, CBLogon becomes loggingWindowBox, CallEdit becomes callEdit, CallsignEdit becomes callsignEdit, and StatusBar1 becomes panelStatusBar. The open-file hook also moves to the lower-camel style, so AskOpenFileName becomes askOpenFileName. The header is renamed along with it, so includes that named the old Unit headers now point at the new ones.

I am deliberately leaving the Qt objectName strings alone. The edit menu still sets "Edit1", "Undo1", "Redo1", "InsertQso1" and "DeleteQso1" as object names. Something may look widgets up by those names, such as settings or findChild calls, and changing those strings is a separate decision with its own risk. Renaming only the C++ identifiers keeps this change purely mechanical: the compiler catches every missed spot, and nothing observable at runtime moves. The QsoDates1 member also keeps its name for now.

For this test file, every reference moves to the new names. It still binds the form as a reference, now typed MainWindow. It clicks autoUpdateBox and loggingWindowBox instead of AUCB and CBLogon, checks focus on callEdit, and reads notices from panelStatusBar. The undo and redo captions are read through Caption(form.undoAction) and Caption(form.redoAction). The expected strings stay exactly the same: "&Undo", "&Redo", "Undo Insert QSO", "Undo Delete 2 QSOs", and the "Log emptied - Edit > Undo (Ctrl+Z) brings it back" notice. The only difference is which identifier the test goes through, so the assertions keep pinning the same behaviour.

Other test files change the same way. The first-start test checks tabs, stationPage, aboutBox and its noteLabel and versionLabel, contestBox, categoryBox and ownRegionBox. The implementation files, such as the one with buildEditMenu, switch to the new member names. Any remaining source file that touches the form also needs a pass, though the build will flag those. Comments that mention old names, like "the names every handler uses", probably deserve a look so they don't describe members that no longer exist.

What the tests must pin down is that nothing changes in behaviour. The existing assertions already do this: the captions, the shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the row contents after undo and redo, the cursor position after an undo, the station callsign being restored on redo of an Open, the window title, and the tab labels. If they all still pass under the new identifiers, the rename is sound. No new assertions are needed.